When a plan's run does not sound, the log only marks it as missed. Nobody can tell why: whether it queued behind another plan until its end time passed, was found too late to catch up, or was found only after its end time because the program was not running, the computer slept or the clock changed. Each missed run should carry its reason in plain words. The reason should sit in a visible column at the far end of the log, and the user should also be told once through the notices. Without the reason, nobody can decide whether something needs fixing.

Today the engine's log view has 13 columns. A missed run is written like any other row: the status, the plan's name and its window, with nothing about the cause. The engine knows the cause when it decides a run will not sound, and then drops it. Playback failures were reported in a message box that named the plan and the file. For missed runs there is nothing comparable, so the log is the only trace, and it is silent on why.

I want one reason per row, stored with the row and shown as its own column. Folding it into the status text is the shortcut the code invites, but the status words are compared exactly elsewhere: rows are filtered by whether they start with the missed word, and plan status is checked for equality. So the reason gets a separate field. I put the column last, captioned "原因", so the indices other code and tests rely on stay where they are: the caption at 2, the width at 9, the hidden columns 1, 3, 10 and 11. A narrow window can still scroll to it. The column must be visible by default, since it exists to be read.

The reasons need exact wording, because users read them and tests compare them. A plan that waits behind another playing plan until its end passes says it waited for "A" to finish and its end time had gone by. A plan found late says by how much, in minutes and seconds, against the catch-up limit of 60 seconds. A plan first checked after its end time says so. The last two add the likely causes: the program was not running, the computer slept, or the clock was adjusted. The waiting case gets no such suffix, since nothing abnormal happened. The same reason goes to the notices once per run, with a count, so it is not repeated on every tick.

Other things have to follow. A database made by an older version has no such column in tb_Log, so opening or restoring one must add it before a row with a reason is written. The backup path needs the same care as startup. Playback failures should go the same way: a notice and a reason in the log row instead of the box, told once. The test rig probably needs helpers that read back the reason rows and the notices.

The test should pin down one scenario per reason. Two plans are set one second apart. In the first case the program keeps running and B's end falls while A plays. In the other two the program is frozen from just after A starts until a jump, either past the catch-up limit or past B's end. Each case must log exactly one missed row for B, with its window and the full reason text. It must also raise exactly one notice carrying the same reason and a count of 1. A separate check should confirm there are now 14 columns, with the last one captioned "原因" and visible.